The helper that sets the screen cursor for a scope (in this file, `ScreenCursorScope`) sits in an anonymous namespace, so no other file can use it. The new search and provider code in the Oracle dataset needs the same busy-cursor handling. It should be shared rather than copied into each file.

Today this file defines ScreenCursorScope privately. It takes a TCursor. When the cursor is not 0, it saves GetScreenCursor(), sets the new cursor, and restores the saved one on destruction. When the cursor is 0 it does nothing. It is not copyable. Because it lives in the anonymous namespace next to InPlaceKindFor and IsRowIdName, other translation units can't reach it. The dataset is gaining searching (SearchRecord, Locate, Lookup) and provider support in separate source files, and that code will probably want the same behaviour. Copying the class again would let the copies drift apart.

So I move the class unchanged into its own header under oracle/dataset and include it here. The existing uses in this file stay the same. I should check that the header pulls in the declarations of TCursor, crDefault and the screen-cursor functions, since it can no longer rely on this file's includes. Testing has two cases. The cursor is restored after the scope ends. A 0 cursor leaves the screen cursor untouched.